The benchmark program checks how long saving takes compared with plain archiving, but it has no matching check for loading. A data file load could become much slower than unpacking its archive, and nothing would report it. I want the benchmark to time loading against extraction and flag a load that grows out of proportion.

The benchmark already calls printRatio for the save path, comparing SaveToCurrentDataFile against ArchiveAdd with a bound of 1.2, and printSpeedUp for the save-side measurements. ArchiveExtract and LoadDataFile run as benchmarks, but neither records a named timing, so printRatio has nothing to compare for them. I will put a Stopwatch around the body of each loop and call record under the benchmark's name. That probably mirrors how the save benchmarks feed printRatio, which still needs a look. In ArchiveExtract, the removeRecursively of the output folder stays outside the timed section so only the open, extract and close are measured. LoadDataFile's one-statement loop needs braces so the watch can surround the call.

Then main calls printRatio("load", "LoadDataFile", "ArchiveExtract", 2.5). A load unpacks the member, checks it and copies its tables into the working data, so it can reasonably cost more than extraction alone, though not without limit. The 2.5 bound is my estimate, and I will state it in a comment. Load work is changing elsewhere too: a damaged database is now reported before the earlier-version question and before the working data is set aside. This ratio keeps the cost of those checks visible.